Several test files each carry their own copy of the same wait-for-the-child-process logic: start it, close its input, wait up to a limit, kill it if it hangs, then collect what it wrote and its exit code. The copies have already drifted apart. There should be one shared way for tests to finish a child process, so they all behave alike.

In this sandbox, `Run` starts a `QElapsedTimer` and then calls `Start`. It returns an exit code of -1 if the process never starts. Otherwise it closes the write channel and waits 300000 ms, killing the process on timeout. It reads only stderr into `Err`, sets `ExitCode` only on a normal exit, and records the elapsed time in `Ms`. The CLI test, the install test and `RunProgram` each repeat this sequence with small differences. For example, the install variant still reads output and status after a kill. I am putting a shared result struct and a finishing function into the common test header, with the same 300000 ms default timeout.

I am keeping `TRun` here as an alias so the existing call sites still compile. The shared result also fills `Out`, which this file ignores. The shared struct has no `Ms` field and the helper does no timing, so `Run` no longer needs `QElapsedTimer`. I still need to check that nothing in this file reads `run.Ms`. Any test that relied on timing would need its own clock. The existing tests should pin down that a crash or hang still gives -1 and that `Err` still holds stderr.